The rotate and mirror effects can be reached from the main window's toolbar and Tools menu, but nothing checks that path end to end. Each step should write a new picture into the temporary images folder, keep the picture selected, and have its box follow a turn. Undo should bring back the original file and box, and the user's photo must never be modified. We want a main-window test for this. Box-to-fraction syncing after an edit is also wanted in one place that both the effect code and undo use, rather than as a page-model method.

Right now the effect code keeps a slot's fractions in line with its box by calling `PageModel::StoreFractions`. `TurnBox` calls it after swapping width and height, `ImageCrop` calls it after setting the new picture, and the effect-command test fixture calls it too. The method does nothing when the preview has no size. Otherwise it divides the box's left, top, width and height by the preview width or height. The undo code probably needs the same calculation, and keeping two copies invites drift. So I am removing the method from `PageModel` and having every caller use the free `FractionsFromBox(model, slot)` from `layout/undo_stack.h`. Each of those files needs the new include. I still need to confirm that the free function keeps the guard against a preview with no size.

The effect-command tests drive the commands directly, so nothing yet covers the real wiring. That wiring is the toolbar's "Rotate" button and the Tools menu's `mnuToolMirror` and `mnuToolUndo` items, reached through the window's `CommandSet`. I want one `MainWindowTest` case that goes through the window the way a user does. I start from a real PNG of 60 by 30 pixels, red with a blue first column, so that a turn visibly changes the shape. I drop it as if it were a thumbnail of 2 by 1 inches. That means setting `addWidth`, `addHeight`, `downX` and `downY` on the page's edit state and calling `PicAdd`. The test then asserts that a picture is current and that both commands are enabled.

After Rotate, the test pins down four things. The slot's file lives under `app->programFolders.tempImages`. The file decodes to 30 by 60. The box's width equals the earlier height, which covers the swap done by `TurnBox`. The same slot is still current, since the picture should be selected again after the command. After Mirror, the file name differs from the rotated one, so each step writes a fresh temporary picture. The undo stack's top is then 3, one entry each for the add, the rotate and the mirror.

Two Undo clicks should bring back the original path and the original box width. The test also checks that the photo on disk still reads back at its full length. That is a weak check, and a byte-for-byte comparison with the original contents would be stronger, so I may tighten it. The test also needs the page, page-model and undo-stack headers for `LayoutPage`, `PicBox` and the stack. Edge cases include the preview having no size when the fractions are stored. That should be harmless with the guard in place, but it needs a look when the window starts in the test.